The simulated device store serves only a couple of POI files, so the Navigate3 deleter has almost nothing to act on. Most of its folders are empty, and there is no way to make a deletion fail. That leaves only the happy path testable, and only in one folder. I want every folder the deleter shows to contain something plausible: POIs with their icons, a car, a voice, a colour scheme, a sound and a photo. I also want at least one file the simulated unit refuses to delete, so the deleter's error handling can be exercised on demand.

Right now the DeviceStore constructor seeds only the Geomundo radar POI files. The DELETE route on "/personal/<folder>/<name>" accepts any file. It asks store.Remove and answers 200 "OK" if the file existed or 404 "Not Found" if it did not. A missing file is therefore the only failure the deleter can meet, and that is not a realistic refusal from a unit. The folders the route accepts come from kDeviceFolders (pois, voices, schemes, sounds, cars, photos), and apart from pois they are all empty.

I'll seed a file or a pair in each folder. Each one gets a believable shape: MakeOv2 and MakeBmp for POIs and cars (a car with its small "_s" variant), a .chk/.vif pair for the voice, a tiny .cs scheme, a WAV that starts with a RIFF header, and a JPEG that starts with the usual magic bytes. For the failure case I prefer a naming rule over a separate list in the store. Any file whose base name starts with "protege_" is refused with 403 "Forbidden", and the check runs before Remove, so the file stays in place. I'll declare the predicate in the header so tests can use the same rule. It looks only at the part after the last '/', so the rule cannot accidentally match a folder name.

The Remove call and its 200/404 bodies stay as they are. A test should confirm three things: deleting protege_Parkings.ov2 returns 403 and the file is still listed afterwards, an ordinary seeded file in a non-POI folder deletes with 200, and a missing name still gives 404. Whatever tests count the seeded POI files probably need a look, since pois gains entries.